Some broken scene files keep the importer busy for hours, so the compiler seems to hang with no explanation. I want the isolated import to give up after a time limit (default 120 seconds), adjustable with --import-timeout and off when set to 0. It should also keep importer chatter off the user's output.

Today BspcOptions has isolateImport. It runs the importer in a child process so that a crash becomes a single error line. Nothing stops a child that never finishes, so the parent waits forever in waitpid. I'll add an importSeconds field next to isolateImport, defaulting to a DefaultImportSeconds of 120, with 0 meaning no limit, and extend the comment on isolateImport to say so. ImportSceneIsolated then needs a seconds parameter, and CompileMap passes options.importSeconds to it.

The child already exists, so the simplest limit is for it to call alarm on itself. The parent recognises WIFSIGNALED with SIGALRM and reports a timeout message instead of a crash. The non-isolated path gets no limit. The command line parses a whole number from 0 to 86400. Tests should cover rejection of negative or fractional values and show that 0 leaves the import unlimited.